Many source and test lines run well past the width the rest of the project keeps to, and they are laid out unevenly: some calls sit on a single long line, and the table of hostile name strings in the slow device tests packs several entries per line. This makes the code hard to read side by side and makes later diffs noisy. Reformat the code and tests consistently to the project's standard width, with no change to behaviour, test data or test order.

In the slow device tests, several statements currently run well beyond the usual width. The `as<Resolution::Failed>(resolve_on_kobo(...))` call in `SilentDevice` is one of them, and so is the `listed.push_back(put(in_folder(...)))` line. The two `emplace(resolve_on_kobo(...))` calls inside the worker threads are long too, as are the `EXPECT_NE(... .find("launched: " + listed[i]) ...)` check and the initializer list of canary paths in the `for` loop. The `kHostile` table is packed by hand, with between four and seven literals on each line. The same problem shows up in the library and the other tests: long conditions, long signatures, one-line if/else bodies, and a message string that is assembled on overlong lines.

My fix is to run the formatter across the tree instead of wrapping lines by hand. That way every file follows the same rule and later edits stay consistent. For the `put(` and `emplace(` calls, the formatter breaks after the opening parenthesis and indents the arguments by a continuation step. For the range-for over canaries, it breaks after the colon and puts the braced list on the following lines. I keep all of that as the formatter produces it.

The `kHostile` table comes out with one literal per line. I could fence it with formatter-off markers to keep the dense packing, but I'd rather not. With one entry per line, each hostile string stands alone, and adding or removing a case later touches exactly one line. The table is the actual test data, so each entry should be easy to scan.

What I care about most is that no bytes change in string literals. The test prefixes the names with "Book " + index and "Pred " + index and checks them against the device, so the entries must keep their order. They must also keep their escapes, including `"a\nb"`, `"-e \\c"`, `"back\\slash\\"` and the UTF-8 `"\xC3\xA9t\xC3\xA9 ..."`. Every entry still needs its comma. If one were lost during re-layout, two adjacent literals would concatenate without any warning, the count would drop, and the indexing would shift. So I check that the table still holds the same 21 entries with their trailing commas. In the library's failure message, the split has to leave " — press power button to wake.\n" exactly where it was in the concatenation, because `SilentDevice` compares the message with `EXPECT_EQ`. The same applies to the split pieces of the "No match for ..." message.

The formatter also rewraps trailing comments. In the names tests it splits the comment after the Cyrillic literal across two lines. That is harmless but a bit ugly, and I may shorten the comment or move it. It also expands the one-line if/else on the base64 padding in the sync code. That does not change behaviour, but I want to confirm the `else` still attaches to the right `if`. The lines in other files, such as `without_device_root`, `book_folder`, `probe_failure`, `missing_message` and the `call` overloads, are handled by the same pass. Probably the switch in `SyncError::message` is expanded too, and I should give that a quick look so its return strings stay intact.

This is a behaviour-neutral change, so the existing tests are the check. The suite should pass with no test edits other than layout. In particular, `SilentDevice` should still match the full failure message and `HostileNamesStayLiteral` should still find every hostile name and leave no canary behind. Running the formatter a second time should produce nothing new, which shows the layout is stable. It is probably also worth comparing the compiled string tables or a token-level diff to make sure only whitespace moved.